In the measurement grid at a screen width of 1280 px, dates in the narrow basic-table columns are cut off. A value such as "15.03.2019" shows with a trailing "…" even though the column is almost wide enough. The view keeps a few pixels clear on each side of a cell's text. I want cell text to be able to use the whole width of its cell, so that a date that nearly fits is drawn in full. Text that already fitted should look and sit exactly as it does now.

The grid sets Tahoma 8 pt and takes its style from the application. Qt's item views keep the style's focus-frame horizontal margin plus one pixel free on each side of a cell's text, which is about 3 px with most styles. At 1280 px a basic-table column is 56 px wide, and its grid line takes the last pixel, so 55 px are left. A date in that font needs about 54.7 px. Once the margins are taken out, the delegate elides every date.

I could widen the columns, but that costs space the layout doesn't have, and the widths come from the table definition. I could write a custom delegate, but that would mean reimplementing the text painting. The smaller step is a QProxyStyle on the grid alone that returns -1 for PM_FocusFrameHMargin and passes every other metric through. The view adds its one pixel back, so the text margin becomes zero. The style is parented to the grid so it is freed with it, and no other widget in the application is affected. The shown columns are centred, so text that already fitted stays in the same place. Only text that used to be elided gains room. I still need to check that the focus rectangle is drawn acceptably with a zero margin.

The test needs a date in a basic-table column whose width is the text's ceiled advance plus one pixel, which allows for the grid-line pixel. It grabs that cell, trims a couple of pixels top and bottom, and crops to the pixels clearly darker than the background. It then compares this ink with the same date drawn at 40 px more width. If the two images are identical, nothing was elided or clipped. Measuring through QFontMetricsF keeps the test independent of the exact font rendering on the machine.